The fitness class tables are held as one program-wide copy. The manual test entry dialog reloads that shared copy every time it opens, and anything that classifies a test reads from it. So two users of classification in one process can't each keep their own tables. Tests have to set the shared state and reset it afterwards, and one reload can change what another caller sees. I want the manual entry dialog and its values object to classify with tables supplied by whoever opens it. Entry, export and analysis should stay independent and be testable in isolation.

Today `CKadAddTestValues` calls `TTestClassification::LoadTables()` in its constructor, and that reloads a single set of tables held by the classification class itself. `TAddTestForm` takes only a person and a parent widget, and builds its values object from the person alone. Every `TTestClassification` then classifies against whatever the global tables hold at that moment. The manual entry tests rely on this too. They build `TAddTestForm(*person)` and `CKadAddTestValues(*person)` without any tables, and they construct a bare `TTestClassification classifier` to work out the class they expect.

The cause is the hidden shared state. A CSV export running in the same process reads the same statics the entry dialog just reloaded. A test that wants unusual thresholds has to overwrite the statics and clear them again in TearDown. The fix is to make the tables an object, `KadClassTables`, that is owned somewhere and passed in by reference. `TTestClassification` is constructed from it, `CKadAddTestValues` holds a classifier built on it, and `TAddTestForm` takes it as a second constructor argument and forwards it to the values object.

A simpler route would keep the statics and add a setter or a scoped guard. That still leaves one copy per process, which is exactly what the export tests want to get away from. Two `CsvExport` instances, one with all-zero thresholds and one with all-thousand thresholds, have to give different classes for the same tests even when interleaved. Only tables passed per instance allow that. The reference is non-const in the entry path because the dialog still reloads on open, so that a changed installation shows up without a restart. The export can take const tables because it never loads.

The reload needs care about failure. Before, the result of `LoadTables()` was ignored. Now, if `classes.Load()` fails, the tables that could not be read stay as they were and I call `DataFiles::reportReadFailure()`, which asks the program to end. That leaves the dialog with the last good values rather than half-filled tables, and it explains the new `Datafiles.h` include in the values file. Whether `Load` really leaves the existing rows untouched on a partial read is worth checking inside `KadClassTables`.

The other callers follow from this. The form's constructor and the delegating `CKadAddTestValues` constructor gain the parameter. The classification tests stop calling `SetTables` in SetUp and TearDown and keep a `tables` member instead, using `tables.Set` and `tables.Load` with `Thresholds` read through the instance. The export test loads its own `KadClassTables` and passes it to `analysed`. Wherever the real program opens the add-test dialog, it now has to supply the tables it owns, and I still need to find those call sites.

For the manual entry tests, the fixture gets a `KadClassTables classes` member and every form, values object and classifier is built from it. The dialog loads into that member as it opens, so the expected class in the locale test comes from the same tables the form used. A `TTestClassification` built with those tables after the form exists sees exactly what the form loaded. The tests should pin down that the values, the proposed maximum heart rate and the stored results are unchanged. With the shared state gone, no test can leak tables into another.